The web build describes its printed page (paper, margin, printable width and height in whole millimetres) using its own copy of the A4-with-10-pt-margins numbers. Its comment says this is the page of `mindestnetto-cli --pdf`, but nothing enforces that. If the CLI's PDF page ever changes, the browser's print layout silently drifts and prints a different number of pages. The web side should report exactly the page the CLI's PDF uses, with one definition of that page shared by both.

Today `seitenformat()` builds its object from file-local constants: `kA4BreiteMm` 210, `kA4HoeheMm` 297, `kRandPt` 10 and `kMmJePt` 25.4/72. It computes `breiteMm` and `hoeheMm` as the floor of the paper size minus two margins converted to millimetres. The only link to the CLI's PDF page is a comment, so the two can diverge without anyone noticing. I want the page described once in the print library, as a `Seitenformat` in a new `print/Seitenformat.h` with a shared `kPdfSeite` value. The web binding then just reads `papier`, `randPt`, `druckbreiteMm()` and `druckhoeheMm()` from it. The floor-to-whole-millimetres logic moves into those methods, so this file no longer needs `<cmath>`. The local constants also go away, so nothing stays behind that could drift. I could keep the constants here and just export them, but the print code is where the PDF page actually belongs.

Elsewhere, the CLI's PDF path probably needs to use the same `kPdfSeite`; otherwise the duplication has only moved, and I still need to check where it sets its page today. `papier` has to be something that converts to `std::string`, probably a `const char*` or `string_view`. The printable-size methods must keep returning integers, because JS expects whole millimetres. A test should pin down that `kPdfSeite` gives "A4", a 10 pt margin, and the floored values the old formula produced, 202 and 289 mm if I've done the arithmetic right. It should also check that the CLI's PDF page size comes from the same object.